The summary report windows open cramped. Fixed-layout reports use their designed column widths even where the system font needs more room, so headers get clipped. Row heights do not follow the font. A cell starts out highlighted as if already selected. The window opens at its minimum size, so the user has to resize it to see every column and row. The window should open big enough to show the whole grid when the screen has room, without growing past the screen. Headers should never be clipped, and no cell should look selected at first.

Right now the constructor sets each column's width from its designed twips value when it creates the headers. In fillGrid, per-port layouts call resizeColumnsToContents and other layouts keep those fixed widths. The window's only size rule is setMinimumSize from the layout's minimum twips. The widths are set before the header text is known to fit, so a larger system font clips the headers. Rows keep Qt's default section height instead of one based on the font. Nothing clears the current cell after filling, so the grid probably shows one cell as focused.

I'm moving the column sizing into fillGrid. For non-per-port layouts each column gets the larger of its designed px width and the header's sectionSizeHint, so the designed look stays and only grows when the font needs it. I could use resizeColumnsToContents for every layout, but that would throw away the designed widths. The default row height becomes fontMetrics().height() + 8. After filling I call setCurrentCell(-1, -1). Then a new fitToGrid adds up the column widths, twice the frame width, the vertical scroll bar's width hint and a width margin. For height it adds rows times the default section size, the header height, the frame, the menu bar height and a height margin. It clamps both to 90% of the screen's available geometry and falls back to the primary screen when screen() is null.

fitToGrid must never shrink the window, so it takes the max with the current width and height. That also keeps it above the minimum size. The layout needs widthMarginTwips and heightMarginTwips fields, which still need to be defined wherever m_layout's type lives. A test should check that headers are not clipped under a large font, that the window never grows past 90% of the screen, and that no cell is current after a refill.